The simulated kernel is not set up on its own when a program starts in sim mode. This test harness, and the app itself, should run against a simulated kernel that takes its settings from the environment. That way simulation runs behave like real ones without each caller wiring up the kernel by hand.

This harness's main sets LUMORA_PLATFORM to "sim", unsets LUMORA_TRACE and builds a QCoreApplication. It never installs a kernel, even though it includes platform/kernel.h and sim/sim_kernel.h. Whatever platform code the worker calls under test therefore probably reaches for a kernel that the environment was meant to select but that nobody put in place. The app's entry point has the same gap. So the fix is to call lumora::platform::installKernel with lumora::sim::kernelFromEnvironment() in both places, right after the application object exists.

I put the choice behind one function in a new sim/kernel_from_environment header instead of building a sim kernel directly here. That keeps the harness and the GUI reading the same variables the same way. The call has to come after qputenv and qunsetenv, or the harness's own settings won't be seen. I still need to check what kernelFromEnvironment returns when LUMORA_PLATFORM isn't "sim", because the GUI calls it unconditionally. A test should pin down that with LUMORA_PLATFORM=sim the installed kernel is the simulated one, and that the worker's drive, reset and return messages still arrive.